The wave-file check accepts files it should not. A 16-bit PCM file with any channel count passes, as does any sample rate from 1 up to the int32 maximum. An absurd rate, such as millions of samples per second, stretches the onset detector's windows over the whole recording. Such files should be refused as the wrong format, alongside the existing refusal of non-PCM or non-16-bit files.

Today CheckWaveFile passes a file as Good when wFormatTag is 1, wBitsPerSample is 16, and UsableRate holds. UsableRate only rules out a rate of 0 and anything above the int32 maximum. The channel count is never looked at. A rate in the millions therefore reaches the detector. Its windows are sized from the rate, so they cover the whole file and the slicing is meaningless. Widening or clamping the window code would only treat the symptom. The rate the file declares is simply not one a recording can have, so the honest answer is to refuse it at the format check. The check should also accept only mono or stereo, which is probably all the rest of the loader handles.

I'll fold the whole format test into one predicate that checks tag, bit depth, channels of 1 or 2, and a rate between two named bounds: 1 and 768000. The call site then just maps it to Good or WrongFormat. The bounds are inclusive, so tests should pin down that 768000 is accepted, that 768001 and 0 are refused, and that 1, 2 and 3 channels behave as intended. Any UI text that explains WrongFormat may need a look so it mentions the new limits.